The DFU download path has two status-polling loops, one after each block and one after the final zero-length block. They are nearly identical: the same status fetch, the same error checks, the same busy-wait handling. They differ only in which device states count as done, as wait, or as unexpected. Because of this duplication, a fix to one loop can easily be missed in the other. The behaviour must stay exactly as it is, including the special case for devices that are not manifestation tolerant. The goal is one polling loop, with the per-phase state rules kept somewhere they are easy to read and compare.

Today `waitForBlock` and `waitForManifestation` each start a busy timer from `getClock().getMilliseconds()` and loop. On each pass they call `getStatus`, return `BadStatusReply` if that fails, and return `DeviceError` if the status is not ok or the state is `Error`. They then switch on the state. After a block, `DownloadIdle` means success, `DownloadSync` and `DownloadBusy` go through `waitWhileBusy`, and anything else is `UnexpectedState`. After the zero-length block, `Idle` and `ManifestWaitReset` mean success, `ManifestSync` waits, and `Manifest` waits. Then, if the device is not manifestation tolerant, `Manifest` returns success right away, because such a device stops answering status requests until it is reset.

The two loops are the same apart from how they map state to outcome. I want to pull that mapping out as data and keep a single loop. I'll add a small enum with four steps: Settled, Wait, WaitThenSettled and Unexpected. Two free functions in the anonymous namespace will map a `DFUState` to a step. The block function needs only the state. The manifest function also takes the tolerance flag, so the odd `Manifest` case sits right next to the other manifest rules and doesn't need its own branch in the loop. WaitThenSettled is the one step the loop can't infer from the others. It means "do the busy wait, then stop with success". That ordering matters: today the non-tolerant path still honours the poll timeout and checks the busy limit before it returns.

I could instead pass a function pointer or lambda into one shared method, or keep both methods and share only the header of the loop. A bool parameter, `pollUntilSettled(bool manifestation)`, picks the classifier with a ternary and keeps the call sites simple: `false` after each block, `true` after the zero-length block. A callback would need more plumbing than the two fixed cases justify. Sharing only part of the loop would leave the switch bodies duplicated, and that duplication is the problem in the first place. The classifiers don't touch members, so they can be free functions. The tolerance flag is read from `functional_` inside the loop and passed in.

Edge cases to keep intact: the error checks run before classification, so an `Error` state never reaches a classifier. `busySince` is still set once, before the loop, and passed by reference to `waitWhileBusy`, so the busy limit covers the whole phase and is not reset on each poll. `Manifest` on a tolerant device becomes a plain Wait and keeps polling, just as the old `break` did. Any failure from `waitWhileBusy` still returns straight away, before the WaitThenSettled check.

The header needs the two private declarations replaced by one `pollUntilSettled(bool manifestation)` declaration, with a short comment on what it polls for. `download` switches its two call sites. I should search the project for any other callers of `waitForBlock` or `waitForManifestation`; there probably aren't any outside this class, since both are private.

A test should pin down the full state table for both phases through `download` with a fake device. After a block: `DownloadBusy` then `DownloadIdle` succeeds, and `Idle` gives `UnexpectedState`. After the last block: `ManifestSync` then `Idle` succeeds, and `ManifestWaitReset` succeeds. `Manifest` on a non-tolerant device succeeds after exactly one status request and one wait. `Manifest` on a tolerant device keeps polling until it settles. An `Error` state gives `DeviceError` in both phases, a failed status read gives `BadStatusReply`, and a device stuck busy hits the `waitWhileBusy` limit with the same result as before.